Deleting a program from the day view's popup menu or with the Delete key removes it at once, without asking. The operator should be asked first, since one stray key press can lose a program. The Cut, Copy and Paste keys should also actually work.

Right now the DVCDelete action calls calendar_.Delete on the selected event straight away. DayViewControl is not the right place to ask the question, because its job is to pass on anything that needs the window as a signal. So I will have it emit a DeleteRequested signal carrying the event id. The window can then ask, for example "Delete the program … at … on …?", and call Delete only if the operator agrees. The empty-selection guard stays where it is. The window's side of this still needs wiring up.

While I am in AddAction, the `shown` flag is wrong. It calls setVisible(false) on actions that should stay out of the menu, but a hidden QAction loses its shortcut too. So Cut, Copy and Paste probably do nothing from the keyboard, whatever the comment says. The fix is to rename the flag to `inPopup`, keep every action visible, and add an action to popup_ only when the flag is set. Tests should check that the Delete key with the grid focused asks before deleting, and that the clipboard keys work.